In the About window, button captions such as the licence button's and Button1's can get clipped. At some display scales the style's padding leaves too little room, and letters run into or past the button's border. Every caption should stay whole and readable inside its button at any scale, because a cut-off label looks broken and can be misread.

Today each push button is a plain QPushButton, and the style lays out its caption. The style's contents rect, SE_PushButtonContents, subtracts padding. When the caption's horizontal advance is wider than that rect, the text is cut off at the border. This probably shows up most at fractional scales, where the metrics round unfavourably. I plan to paint the button myself only when I have to. If the text fits the contents rect, I defer to the normal paint. If it doesn't, I draw the bevel through the style and then draw the caption in a font scaled down to a room just inside the button, with a floor so the text stays legible. Pixel-sized fonts and point-sized fonts need separate scaling. Swapping the native widget type also gives me a place to paint a flat face colour that some styles would otherwise replace with a gradient.

The test grabs each About button at the device pixel ratio. Just inside the border, it samples two columns on each side across the middle half of the height. It expects no dark, letter-like pixels there, which shows the caption no longer reaches the border at the scale the test runs at.